When `git diff` runs with stats or analytics on, git's output gets tokenised more than once. The guardrail counts it, and the run's record counts it again after printing. On diffs of many megabytes this adds real delay. Each text should be counted at most once, and the counting should overlap the rendering where it can.

Today `apply_guardrail` only decides between the raw and compressed text. When neither is a prefix of the other, it may take a cheap floor of the raw text's pieces. Then it counts the compressed text and checks whether the raw text has fewer tokens than that limit. The counts it produces are thrown away. `report_git_result` then counts both texts again from scratch. I'll let a caller pass the raw text's count as an optional parameter that defaults to none, so existing callers are unchanged. With a count given, the comparison becomes one count of the summary against the known raw count. The chosen text's tokens come back in a new optional `tokens` field on `GuardrailOutcome`. The existing floor-and-limit logic stays as the fallback when no count is given.

The edge cases need care. An empty summary returns a count of the empty text. A summary equal to raw returns the raw count. A summary that is a prefix of raw is kept and counted. When raw is chosen, the count should be the given raw count. The diff caller, the git reporter and the constructors of `GuardrailOutcome` need updating. Tests should check that the returned count matches a fresh `count_tokens` in each branch, and that it is absent when no raw count is given.